Archives can be opened and extracted, but nothing can be written yet: the writing entry points on an archive still refuse with "not implemented". Users need to create a new archive and to add, replace or remove entries in an existing one. These writes should behave like extraction does today. They should refuse while another operation holds the archive file and keep that hold even if the archive is closed mid-way. They should pick the chosen items and their subtrees the same way, and report cancellation, out-of-memory, disk-full and not-implemented engine results as errors rather than as a plain failure.

The extraction unit holds several private helpers in its anonymous namespace. EntryPropertiesOf gets an item's properties object. It returns null for nodes that stand for no entry, and it throws invalid_argument unless the runtime class name matches ArchiveEntryProperties, because that object's Index goes to the engine unchecked. AddChosen walks the chosen item's subtree depth-first with an explicit stack. It pushes each folder's children in reverse so that a node comes before its children and siblings keep their order. HeldFileLock copies the archive's FileLock under archive.Lock. It throws illegal_method_call if there is none and throws kArchiveInUse if TryAcquire fails, and it releases in its destructor. Outcome maps E_NOTIMPL, E_ABORT, E_OUTOFMEMORY and kDiskFull to exceptions and otherwise returns SUCCEEDED.

The update work needs the same pieces. It has to take the file lock the same way so extraction and update exclude each other. It has to walk chosen trees and check that each node's properties really belong to this component. It has to read the engine's final HRESULT with the same four special cases. Copying these helpers into a second anonymous namespace would let the two drift apart, most dangerously in the class-name check or the lock semantics. So I'm moving them into small shared headers: one for the held lock, one for the tree walk and the properties check, and one for the outcome mapping, where kArchiveInUse and kDiskFull also belong. The mapping becomes EngineSucceeded, with the same switch as Outcome. Extraction then includes the lock and tree-walk headers and calls EngineSucceeded where it called Outcome. The collections include is no longer needed here because the children-to-vector conversion moves with the walk.

I'm splitting the walk from what happens at each node. VisitDepthFirst takes the root and a callback, and AddChosen passes a lambda that fetches the properties, skips nodes without them, computes the path relative to the chosen item's parent, and stores the ExtractItem under the entry index. One subtle point is that an early return from the lambda must not stop the descent. In the current loop, a node without properties still has its folder children pushed. So VisitDepthFirst has to enumerate children on its own, whatever the callback does. I'm making sure of that when I write it, and keeping the reverse push so the order stays as it is.

The behaviour that must not change: a later visit of the same index still replaces the earlier one, because the map assignment stays in the callback. HeldFileLock still throws illegal_method_call when the archive has no lock and kArchiveInUse when it is taken, and it still holds its own shared_ptr so a concurrent Close cannot release it early. RunEngine, CheckOpen and the WriteFailure handling in Extract stay as they are.

Beyond this unit, the archive's writing entry points have to switch from the not-implemented stub to the real update path. A Create has to pick a format by file extension. Any other code that referred to the old local constants has to include the new outcome header instead, and that needs a look.

Tests should check several things. Extracting a chosen folder still yields the folder before its children, with relative paths based on its parent. A folder node without an entry still has its children extracted. A foreign properties object is rejected with invalid argument. Starting an extraction while an update holds the lock fails with the busy HRESULT. Each of the four special engine results surfaces as its matching error from both extraction and update.